Stopping the server hangs while a client holds a kept-alive connection open between requests. The worker sits waiting for that client's next request, so stop() cannot finish until recv_timeout expires. With long timeouts, every shutdown or restart stalls for no reason. Stop should return promptly. Idle connections should be closed at once. Calls already inside a service should still be answered, with the client told that the connection ends there.

In serve_routine::Run, after a request is answered on a kept-alive connection, the worker loops back and calls soap_begin_recv on the connection's socket. That call blocks until bytes arrive or recv_timeout elapses. stop() closes the listening socket and then drains the service pools and the connection pool. Those drains wait for this worker, so a quiet client keeps stop blocked for the full timeout. Lowering recv_timeout would only shorten the stall and would hurt normal keep-alive behaviour.

I want stop to shut down exactly the connections that are waiting between requests. A connection inside a service's entry function must be left alone, because closing that socket would break an answer still being written. So the worker registers its socket in a set the server owns, m_waiting, just around soap_begin_recv, and leaves the set afterwards. If it cannot join because stop has already begun, it returns without reading. If leaving reports that stop shut the socket down while the worker was reading, it returns rather than sending a fault or dispatching a request. Either way the connection pool drain can finish. Because m_server is now dereferenced on every pass, I check it once at the top of Run. The later guard before hand_over then becomes redundant. The first request on a connection likely needs the same treatment somewhere else, and that still needs a look.

A test should keep an idle keep-alive client connected, call stop, and see it return well before recv_timeout with that client's connection closed. A second test should have a call in flight during stop and check that it is answered with "Connection: close". A third should race a worker's join against stop and check that stop does not hang.